The "input_non_blocking" environment test can hang. After answering the first prompt, it waits until the game output contains "Across: " (or the game exits). If the game prints a "Sorry" message instead, the wait never ends. The test should always move on and finish.

The test runs GAME in the background with input from $SLOW_IN. It busy-waits until out contains "choice: ", then writes "1\n1". Next it spins with grep -qs for 'Across: ', stopping early only when kill -0 $! fails. If the game answers that first input with a line holding "Sorry" and then blocks waiting for more input, the process stays alive and 'Across: ' never appears. The loop then never exits, and the rest of the input is never sent. The game is probably still blocked reading, so the loop spins forever.

My fix widens that wait to accept either marker: grep -qsE 'Across: |Sorry'. Once either appears, the remaining input is sent and the existing checks take over. A "Sorry" path can then fail on the expected output instead of hanging. I am not changing the expected output. The first wait on 'choice: ' still works as before, with the same kill -0 guard.